An exFAT volume whose main boot region is damaged cannot be mounted or listed today, even though formatting also writes a backup boot region. A bad checksum or a zeroed boot sector loses the whole volume. The volume should be read through the backup region when the main one fails its checks, and the drive listing should report the size the scan actually uses.

In this file, ParseBootSector rejects sector-size shifts outside kMinSectorShift and kMaxSectorShift (9 and 12). Both constants, and the comment explaining them, are local to this file. The backup-region code that goes with this change, in the volume and probe code, needs the same bounds. With the main region unusable, its sector size can't be trusted, so that code has to try every size between those limits to find the backup, which starts 12 of the volume's sectors in. I'm moving the two constants and their comment into the shared header, next to kBootRegionSectors, so both places read the same limits. This file keeps its own kMaxClusterShift and kBootRegionsSectors.

Nothing in ParseBootSector's behaviour changes. The check stays and now reads the header's constants, so no new test is needed for this file beyond making sure the code still compiles. The backup tests, such as a zeroed boot sector or a bad checksum sector, cover the new path.